The four-lane voice renderer runs every chunk one internal sample at a time, with the source step and the output step interleaved, even when nothing the source reads can change inside the chunk. That is common once a voice has settled, and it is slower than it needs to be. When every active lane is settled and has no stale periodic terms, the source should be computed for the whole chunk before the output. Rendered audio must stay bit-identical.

Right now `runLanes` walks each internal sample, checks which lanes have per-voice work due, runs events, computes the source half and then the output half. The source reads smoothers and periodic terms. In `loadLanes` I already visit each active lane and know `smoothersSettled` and `periodicStale`. So I can set a chunk flag there that starts true and is ANDed with "settled and not stale" for every lane that runs. When it holds, `runLanes` can run the source half as its own loop and store w, z and the gates for each lane and sample. The output half, now a separate `outputHalf` in the kernel, then reads them back in a second loop. That needs a buffer sized in `prepare` to three values per lane per sample for the decimators' capacity. Chunks with unsettled or stale lanes keep the interleaved path, since events can change source inputs mid-chunk.

I also want to trim the per-event cost in `sampleEvents`. Today it calls `scheduleRebuilds` whenever anything was rebuilt, even when nothing is left waiting. I'll call it only when some lane's tract change is still pending or a rebuild is already scheduled. The old `nextRebuild <= i` case is covered by `nextRebuild != kNever`. I still need to confirm that `rebuild` always clears `pending` for the lanes it handles. Tests should compare the split and interleaved paths sample for sample, including runaway recovery when the output goes non-finite. They should also check that a lane with moving smoothers forces the interleaved path.